The store command tests reach the test PKI helpers, such as BuildStandardPki, StandardPki, PkiMember, CertPem, KeyPem, WriteFileSecret and ScopedProfile, through a local alias to platform::testpki. These helpers exist only for tests. They are now moving to sit beside the other test support in tallowmark::testing, which is where this file already gets CommandOutcome from. With that move, platform::testpki no longer holds them, and this file stops compiling. The store command tests should refer to the helpers under the testing namespace, and they must keep doing exactly what they do now.

The store command tests sit in an anonymous namespace inside tallowmark::host. They declare a `testpki` alias for platform::testpki and use it for everything tied to certificates. The suite setup builds the standard PKI and writes it to a temporary directory. It also writes a two-certificate PEM bundle, a PEM private key for "bob1024", a wrong-password file, a damaged PEM and a truncated DER blob. Each test gets a fresh ScopedProfile, and the static pki_ pointer and the Member helper are typed in terms of testpki. The same file already uses `testing::CommandOutcome` for its Outcome alias, so it already relies on tallowmark::testing.

The reason for the change is that the PKI helpers are test-only code and have no place under platform. They are moving into tallowmark::testing. The message test fixture and the token fixture already live in that namespace and use them heavily, and they are probably being updated the same way. In those places the ScriptedUi, PinRequest and SecretText types are also moving from platform to a ui namespace. This file does not touch those UI types. Once the helpers are gone from platform::testpki, the alias here no longer points at anything useful.

One option is to keep the alias and retarget it, as `namespace testpki = testing;`. That keeps the change small, but it leaves a second name for a namespace the file already names directly for CommandOutcome, and readers would have to look up which one is meant. I would rather drop the alias and write `testing::` everywhere. That matches how Outcome is already declared, and it matches the sibling store-faults test, which gets the same treatment.

Name lookup needs care. Inside tallowmark::host, an unqualified `testing` finds tallowmark::testing before it reaches the global gtest `::testing`. That is the behaviour I want for the helpers. It is also why the fixture base must stay written as `::testing::Test` with the leading colons. I should not strip those colons while editing nearby lines. If I did, the fixture would silently look for Test inside tallowmark::testing and fail to compile, or it could pick up the wrong type. Macros such as TEST_F and SCOPED_TRACE qualify their own names internally, so they are not affected. The out-of-class definition of the static pki_ member needs the same change as its declaration, or the two types will not match.

Before finishing, I should confirm that tallowmark::testing really exports every name this file uses. That list is BuildStandardPki, StandardPki, WriteStandardPki, CertPem, KeyPem, WriteFileSecret, ScopedProfile and PkiMember. I should also check that the WriteFileSecret overload taking a std::string_view still exists there, because the wrong-password and garbage DER files depend on it. If the move dropped or renamed any of these, the compiler will report it.

No behaviour changes, so no new test is needed. The existing tests are the check. The import-and-list test must still report every expected member in order, with the right store and subject. The export round-trip test must still produce exactly `CertPem` of alice's certificate, with no private key in the output. If these pass unchanged, the only thing that changed is the namespace.